When a call fails without any reply, the caller gets a bare nonURLResponse and the traces show only the outgoing request. A refused certificate looks the same as a time-out or a dropped connection, and nobody can tell whether the gateway ever received the request, which matters for payments it may already have acted on. Also, a call made while no session exists never reports an outcome. The platform's failure should be reachable through platformError() without changing the error's code or text. The trace should name the failure and say whether the request was sent. Every call should end in exactly one outcome.

Today sendDescription builds the request, logs it, and returns silently if session_ is null. No handOver happens, so the failure callback never fires and the caller waits forever. In the completion handler, a missing response becomes SDKError::nonURLResponse(std::nullopt), and whatever PlatformError the session passed in is discarded. Nothing is written to the traces for that case either, so the trace holds the request with nothing after it. The build result is handled through std::get_if and std::get on a variant. I need to switch that to the !built, built.error() and built.value() form, probably because build's return type changes alongside this work. That still needs a check at RequestService.

I don't want to turn these failures into connectionError. Callers and their tests rely on nonURLResponse for "no reply", and its code and text should stay as they are. So nonURLResponse gets an optional cause, and platformError() falls back to that cause when the payload carries none. Before handing over, I write one block through writeTrace. It has a "====== NO RESPONSE ======" header, then the localizedDescription, then the detail in parentheses if it is non-empty, then "REQUEST SENT: yes" or "no" from error.requestSent. writeTrace probably lives in TraceSink.h, so that include has to come in. If there is neither a response nor an error, I write no block and the error carries no cause. For the missing session I hand over SDKError::internalError() through the same handOver path, so the request and the call stay alive until delivery.

Tests should pin down several cases. A certificate issued to another name should give nonURLResponse with a tlsRefused cause and requestSent false. It should produce exactly two traces: the request, then the failure block, which contains "libcurl code 60" and "REQUEST SENT: no". The idle time-out should give a timedOut cause with requestSent true. Broken replies classified as nonURLResponse should carry connectionLost with requestSent true.